Each command's options are parsed by hand, and commands get into the command list through static registration objects spread across many files. The parsing is ad hoc: the discard command, for example, walks its arguments itself to find --all and --older-than. The command table is also hidden, so its order depends on how static objects happen to be initialised. I want a single, explicit list of commands, and I want each command to state its own options to a real argument parser. Then option handling is consistent everywhere and the set of commands is easy to read and to extend.

Today every cmd_*.cpp builds a command_info inside an anonymous namespace and passes it to a command_registrar, which calls register_command. Its run function then builds an option_reader over env.args and asks for flag, value or values, and finish complains about anything left over. The discard and restore commands skip the reader and look at env.args directly. The registration depends on static constructors, so the order of the table is unspecified. The hand-rolled reader also has to get both the `--name value` and the `--name=value` forms right by itself.

I am moving the table into a commands.cpp that lists every entry explicitly. I am adding a `declare` hook to command_info, taking a CLI::App&, so each command states its options to CLI11. To keep the header light I forward-declare CLI::App rather than include CLI11. Each run function then reads the parsed result through a command_arguments that lives in command_env. That keeps the flag, value and finish calls nearly unchanged in every command. The conversion becomes mechanical, and I don't have to rewrite the commands against CLI11's own types. Commands without options leave `declare` null. The raw env.args stays for anything that wants the arguments exactly as given. Positional input such as restore's number moves to `rest()`.

The option_reader class, usage_error, register_command and commands() all leave this header. usage_error has to live somewhere the commands can still reach, probably the new command_arguments header. Each cmd file needs its run and declare functions moved out of the anonymous namespace and declared in commands.h. Tests should pin down a few things. The `--name=value` form must still work, and an unknown option must still be reported by finish. The --older-than value in discard must still parse, and a missing value must be a usage error. The command list must come out in the intended order.